The open-with-preview dialog has two problems. In the detail view the columns are too narrow to show their whole text. When the select dialogs are given a mask such as "*.inf", the name box can still hold a file of the other kind that was chosen earlier, and pressing Enter then opens that file. The columns should show their full text, and the name box should show the mask.

Today the TOpenPreviewDialog constructor sets the file and accept modes, builds the preview area, sets the language id and connects currentChanged to PreviewFile, and does nothing with the columns. The Qt file dialog's detail columns keep their default widths, so names, sizes and types are cut off. SetFileName, when the value has wildcards, only calls setNameFilter. The name line edit keeps whatever was there before, so it can still hold a template after the dialog was reused for information files. Enter then accepts that stale name. I'll fit the columns once, right after CreatePreviewArea, using a helper in widgets/FileDialogColumns. That keeps the sizing logic shareable with other dialogs and out of this class.

For the mask, I'll find the QLineEdit child named "fileNameEdit" and set its text to the mask. I'll guard the lookup, because a native dialog probably has no such child, and then the call should just do nothing. The non-wildcard branch stays as it is. Tests should check two things. First, in detail view with large files and a folder, each column is wide enough for its text. Second, the select dialogs come up with the mask in the name box.